The check that a written WAV or AIFF file is whole parses its 12-byte opening header by hand. It compares the ids with memcmp and picks the byte order for the declared size. Several other readers in the project do the same thing their own way. I want this check to read the form header through the shared chunk_walk form reader, so that every reader interprets the opening identically and a fix lands in one place.

WrittenStreamIsWhole works in three steps. It requires the stream length to equal written_length, to be at least 12, and to be seekable to 0. It then reads 12 bytes and takes the declared size as big-endian for AIFF (ReadUInt32BE) or little-endian otherwise (chunk_walk::le32). Finally it memcmps "FORM"/"RIFF" and "AIFF"/"WAVE" and requires the declared size to equal written_length - 8. The same parsing is repeated in the AIFF and WAVE scanners. chunk_walk::read_form already decodes an id, a size in the right order and a form type, and it can be queried with is() and type_is(). So I size the buffer with kFormHeaderSize and call read_form. I reject a missing result, a wrong id or type, or a size other than written_length - 8. With this, the cstring and both byte_order includes are no longer needed.

One thing needs checking: whether read_form gives the declared size in the file's own order for both RIFF and FORM. It probably does, since the form carries its order, but if not, AIFF files would be misjudged. It also probably accepts RIFX, RF64 and AIFC, and the explicit id and type checks still rule those out here. Tests should check that correct WAV and AIFF output passes. They should also check that files fail when the declared size is off by one, when the form type is swapped, and when the file is shorter than 12 bytes.